The graph windows, meaning the herd pie on the graph menu, the herd graph window and the growth curve window, each have a "Печать ..." button, but pressing it does nothing. The only way to get a graph onto paper today is to copy it to the clipboard and paste it somewhere else. Pressing Print should open the usual print preview with one landscape page. That page carries the window's title and the graph as shown on screen, fitted within the printable area without distortion. On the menu, Print should stay disabled until a pie is on screen, just like Copy.

Each graph window already has a btCopy handler that puts the graph's picture on the clipboard. HerdGraphWindow uses m_ui->GR->picture() and GraphMenuWindow grabs the ChPog widget. The btPrint buttons sit next to Copy in the .ui forms but have no connection. On the menu, btCopy starts disabled and is only enabled in showHerdPie, while btPrint is left enabled even when there is nothing to print. So the gap is partly a missing feature and partly an inconsistent button state.

The fix is to route all three windows through one shared helper, previewGraph(dialog, graphWidget). It builds a single landscape print::Document with the dialog's trimmed title as the page's only text and the graph image beneath it, then shows it in PrintPreviewWindow. I could have each window assemble its own document next to its Copy lambda, but that gives three copies of the layout and three ways for the title, orientation or scaling to drift apart. One helper taking the dialog and the widget keeps them identical. The menu passes ChPog and the other two pass GR. I still need to check that GrowthGraphWindow wires its button the same way, since its GR widget is what the test measures. On the menu, btPrint gets the same treatment as btCopy: disabled in the constructor and enabled in showHerdPie once the pie is visible.

The main edge case is scaling. The widget's on-screen aspect ratio differs from the landscape page, so the picture has to be fitted, not stretched. It must stay inside the page rectangle and end above print::kLandscapeContentBottom so it doesn't collide with the footer area. The title takes space at the top, so the fit is against the remaining height and width, whichever binds first. I also want the title trimmed, because window titles can carry padding that would otherwise print.

For the test, I open each window with real data: two animals, one doe with two weighings so the growth curve has points, plus herd and pie loads. I click the print button and capture the modal PrintPreviewWindow with a zero-delay single-shot timer that reads its document() and rejects it, so the modal exec returns. The test checks these things:
- the menu's print button is disabled before the pie is shown;
- each button is labelled "Печать ...";
- the document has exactly one page, and that page is landscape;
- the document title equals the trimmed window title, and it is the page's only text;
- there is exactly one non-null image primitive, inside the page and above the content bottom;
- the image's width-to-height ratio matches the shown graph widget's within 0.02.

The ratio check is what pins down "undistorted". Comparing against ChPog for the menu and GR for the others ties the printed picture to what the user actually sees. Each window is shown and waited on for exposure first, because grabbing an unexposed widget can yield an empty or zero-sized image. That would make both the null check and the ratio meaningless.